The test suite carries clutter: helper variables and duplicated code that add nothing, plus scenarios that repeat what other cases already cover. I want the tests trimmed so they read quickly and stay easy to maintain, and they must keep checking the same behaviour.

In the SDL renderer test that checks a lost render device, a named `nothingChanged` vector of `PixelRect` is declared only so it can be passed to `sdl::present` as an empty list of changed regions. That is noise. Passing `{}` says the same thing directly, so the local goes. The loop over `SDL_RENDER_DEVICE_RESET` and `SDL_RENDER_TARGETS_RESET` does not change. The expectation that `displayLost()` is reported once after `present` and then cleared does not change either. The point stays the same: the rebuilt device shows the picture even when no region is marked as changed.

I also need to check that `{}` resolves unambiguously to the changed-regions parameter of `present`. It probably takes a `const std::vector<PixelRect>&` or something that braces convert to, but the signature still needs a look. The same cleanup spirit applies elsewhere in the suite: folding duplicated pixel-painting code in the draw-list test and dropping scenarios that overlap with others.